A connection that is closing after its answer can be kept open for as long as its client keeps sending, even very slowly, because the dispatcher keeps reading it away. Closing connections should be read from for a bounded total time, so trickling clients cannot pile them up.

Today refuse() and linger() each set a connection's phase and since by hand. refuse() also increments m_refusing, and refuseTls() decrements it on its way out. Phase is nested in Connection, so the header cannot declare a helper that takes it. I am giving Closing two clocks. since becomes "last heard", probably advanced by drain() on each read, so eviction and the idle limit follow real activity. closingSince keeps the moment closing began, so a total cap can end the linger however often the client sends.

Phase moves to class scope, and every phase change goes through one enter() called with m_connMutex held. I do this rather than adding more hand-set fields at each site. enter() also keeps m_refusing in step with the Refusing phase, so refuseTls() no longer decrements it. I still need to check that both exits of refuseTls(), drop() and linger(), release the slot. Tests should pin three things: a slow sender is closed at the cap, a refused TLS connection frees its slot whether or not the write succeeds, and evictOne() still never picks a Held connection.